The table can only be played with the pointer, and double-clicking a card does nothing special. I want two things. First, a double-click on the top card of a column or on the waste's playable card should send it to a foundation when one takes it, even if the second click lands while the first click's card is still settling back. Second, moves should be typeable: 1 to 7 for the columns, W for the waste, F for the foundations and D to draw. A typed move must behave exactly like the same move made with the pointer, and its first card should glow until the move is finished.

Right now every table action is built into the event handlers. Image321MouseDown checks a long guard inline (busy, panelOpen, dealRunning, dragging, a missing shift state, no game, a held pickedLayer). It then sets busy, drops the highlight, and either recycles the waste for a press on the stock spot or takes the sprite as pickedLayer, calls pressCard and pickUp. Image321MouseUp clears dragging, hides the shadow, finds a target, and then runs settleRun and completeDrop. showHighlight builds the glow bitmap inline for hoverLayer, and refreshHover does its own top-down hit test over layers 51 to 0. None of this can be reached without synthesising pointer events.

For the keyboard I could fake presses into Image321MouseDown with computed coordinates. That would depend on sprite hit-testing, on dragX/dragY and on the drag path, which is fragile. I'd rather split the handlers into named actions that the key handling can call directly: tableTakesAction for the guard, pressTableCard, pressStockSpot and dropPickedRun. That way a typed move and a pointer move run the same code. The guard gains celebrationRunning, because a move shouldn't start during a celebration from either input. The shift check stays in the mouse handler, because it is about the event and not the table. The glow construction moves into a glow(layer) helper shared by the hover glow and a new key glow. The hit test becomes cardLayerAt so that refreshHover and the double-click check can share it.

Double-click: the handler takes a clicks count, which defaults to 1. A second left press on a card where doubleClickSends holds is pressed as the right button, which already sends a card up. doubleClickSends accepts only a face-up top card of a column or of the waste's top pile that chooseFoundation can place. For any other card the second click stays an ordinary press, so a drag can still start. The catch is timing. The first click picks the card up, and on release it settles back over several steps while busy is set, so the dispatcher shuts out the second press. To handle that, I record the window's press serial before dropPickedRun. After a drop to NONE, if lastPress has moved on, is a left press with clicks at least 2, and hits the same card's layer, I send it. The y coordinate needs TOOLBAR_HEIGHT taken off to get table coordinates.

The key glow has to survive the pointer. The keyGlow flag marks the shown glow as a typed move's. While it and highlightShown are set, Image321MouseMove leaves the highlight alone, and Image321MouseLeave doesn't remove it either. removeHighlight clears keyGlow, so any press (beginPress removes the highlight) or any command that removes the glow also ends it. resetPointerState clears it as well. keyGlowShown lets the typed-move code check whether its glow is still up before removing it.

Other paths keep their behaviour. A press on bare table still clears the highlight and releases busy, a press on the shadow or a celebration sprite still stores pickedLayer for the release to clear, and an empty-stock press still recycles and checks invariants. The declarations and the clicks parameter go in the pointer header. The window side probably needs to carry clicks and a press serial through; that still needs a look where the event is forwarded to Image321MouseDown.

Tests should cover these cases. A double-click sends a top column card and the waste card to a foundation. A double-click on a card no foundation takes behaves like two ordinary presses. A second press arriving during the settle still sends the card. showKeyGlow survives mouse moves and leaving the window, and is cleared by a press. tableTakesAction is false during a celebration.